Two argument-validation conditions in CStandInHost, in addToDataDefinition and setData, sit on single lines that run past the project's line-length limit. Wrap them so the file matches the surrounding formatting and passes the formatter check. Behaviour must not change: the same inputs still return E_FAIL.

Both methods open with one long `if` that collects all the early-out checks. In addToDataDefinition it rejects a missing connection, a null datum or units, or a type outside SIMCONNECT_DATATYPE_INT32 to SIMCONNECT_DATATYPE_FLOAT64. In setData it rejects a missing definition, an object other than SIMCONNECT_OBJECT_ID_USER, null data, or a unitSize smaller than CStandInConnection::blockSize of the definition. The logic is fine. Only the line length is the problem, probably caught by the formatter configuration.

I break each condition after an `||` and indent the continuation line, the way the project's style would lay it out. I keep every comparison operand and operator exactly as it is. I considered pulling the checks into a helper or a named bool, but that goes beyond a formatting fix and makes review harder, so I don't. Nothing else in the file should need to change. No new test is needed, though the existing tests for rejected types and undersized setData buffers should still pass unchanged. Those include the two boundary types themselves being accepted.